The command-line tool has to reach into the GUI application's code just to find its data folder and decide the interface language. Install layout, interface language and settings are not window code. They should sit on their own, so the CLI and the window program can share them without the CLI depending on the app layer.

Today keldarn-cli includes app/install_layout.h and app/interface_language.h. In UseUserLanguage it opens keldarn::app so it can call UsesChineseInterface with LanguageChoice::FollowSystem and QLocale::system(). These pieces carry no window logic: finding the data directory beside the executable or under share/keldarn, parsing the language choice, and reading or writing the settings file. Keeping them under app ties the CLI to the GUI layer. I'm moving them into their own settings area with a keldarn::settings namespace, including settings.cpp and its profile_file dependency. I'm not adding a forwarding header or namespace alias in app, because that would leave the coupling in place.

Every caller has to follow the move. That covers the CLI, the GUI main, the language menu code (which must now qualify names with settings::), and the tests. The build files need a look too, because the sources have moved. The existing tests already pin down the behaviour that must stay the same. One checks ParseLanguageChoice and UsesChineseInterface against each system locale. Another checks that IsInstalledCopy only holds when share/keldarn exists beside bin. They only need the new header paths and namespace.